When large arrays first come from fresh memory, the loader times a sample faulted in small pages and a sample faulted in a huge page, then picks the cheaper kind. On hosts where small pages already cost well under a millisecond per MB, the huge-page sample is pure cost. It is slow there, about 3 ms per MB, and the choice is always small pages anyway. Sampling huge pages should happen only when small pages turn out dear enough that huge pages could win. The same choice must still be made everywhere.

Today `sample` advises one huge page of fresh memory as whichever kind has no measurement yet. It faults in that sample's bytes, adds the time and megabytes to `choice`, and once both `megabytes[0]` and `megabytes[1]` are positive it calls `cheaperPageKind` and marks the choice made. So every process pays for both samples. `cheaperPageKind` falls back to small pages if either rate is not positive. Otherwise it picks huge pages only when they cost under 0.75 of the small rate.

The costs measured in the test comment show two groups of hosts. On one, small pages run 0.45 to 0.9 ms per MB and a fresh huge page about 3. On the other, small pages run 2.9 to 4 and huge pages about 1.5. On the first group the huge sample can never change the answer, yet it is the dearer of the two there. I want a single predicate, `hugePagesMayPay`, that says whether the small-page rate is high enough for huge pages to be worth timing. I'll put its threshold at 1.5 ms per MB, clear of both measured ranges. Small pages are always sampled first, since `k` is 0 while `megabytes[0]` is zero. So after that sample, `sample` can return and wait for a huge sample only when the predicate holds. Otherwise it decides at once.

I'd rather have `cheaperPageKind` use the same predicate than its old `smallMsPerMb > 0` guard. That way the decision to sample and the decision to choose cannot disagree. A small rate of zero still yields small pages, because zero is below the threshold. Cases that used to choose on cheap small pages move to the dear range. Both at 1.0 now gives small pages through the predicate rather than the margin. When huge pages were not sampled, I'll pass NaN as their rate. The existing `!(hugeMsPerMb > 0)` test already rejects NaN, as it rejects zero, so small pages follow. That needs `<cmath>` for `std::nan`. In `sample` the small rate is computed on every call. On the second call `megabytes[0]` is already positive, so there is no division by zero.

The header comment and the comment on `sample` need to say that huge pages are sampled only where small pages are dear. Callers of `sample` probably rely only on `choice.made`. They should keep working with one sample instead of two, but I should check how the fresh huge pages are handed to `sample` while the choice is open.

The test should pin both functions per case. `hugePagesMayPay` should hold exactly for the dear-small-page hosts. The margin cases should move to small rates around 3, so they still exercise the 0.75 rule. A case with both cheap, 0.3 and 0.1, should give small pages without sampling. Huge pages that were never sampled, given as NaN, must give small pages even when small pages are dear. Huge pages too fast to measure, given as 0 with small pages dear, must also give small pages.